This test file no longer matches the output of the project's code formatter. A format check on the tree would flag it, and the next person to run the formatter would get unrelated whitespace noise in their change. The file has two such spots: the aligned initializer list of expected looks in the CameraEffectsRules test, and an over-long for statement in the AvatarStyleRules NormalizedHeight test. The file should be exactly what the formatter produces, with no change to test logic or to any expected values.

The file has two spots that disagree with the formatter. In BuiltInLooks, the `expected` vector of id/title pairs is laid out in columns, but the padding after some entries does not match what the formatter picks. In the middle column, `{"warm", "Тёплый"}`, `{"film", "Плёнка"}` and `{"noir", "Нуар"}` carry one extra space. The titles are Cyrillic, so each letter takes more than one byte. That probably explains why hand alignment and the formatter's alignment drift apart. In NormalizedHeight, the range-for over a vector of degenerate width/height pairs (zeros, negatives and `kNaN`) is a single line that probably exceeds the configured column limit.

I could wrap these spots in formatter-off comments to keep the hand alignment. I could also pull the degenerate-size list into a named local to shorten the loop header. Both choices add exceptions or structure just to dodge the tool. The simpler and more consistent fix is to accept the formatter's own output. For the table, that means dropping the extra spaces the formatter does not want. For the loop, it means breaking after the opening brace of the braced list and indenting the pairs on a continuation line. Whether the alignment looks slightly uneven to the eye because of the multi-byte titles is not something I will hand-tune.

Nothing semantic changes. The pairs, their order, the tolerances and the `EXPECT_EQ` and `EXPECT_NEAR` assertions all stay as they are. The tests need no new assertions. I only need to confirm that the suite still passes and that the formatter leaves the file untouched afterwards. Other files in the project probably need the same treatment, which a full formatting run will reveal.